The favicon set's manifest can't be given its own short name, theme colour or start address; it only takes what an existing manifest says or the defaults. Also, making a set from a raster picture over an earlier SVG set silently leaves the old icon.svg behind. Allow those three manifest fields, and report leftover files.

Today FaviconSetRequest carries a picture, a name, a background, the href prefix and a folder. MakeFaviconSet fills the manifest fields from those, and the manifest already in the folder supplies the rest. So shortName, themeColour and startUrl can't be chosen per request. I'll add three optionals to the request that mean "not given". In that case the folder's manifest or the defaults of render/WebManifest.h still decide. MakeFaviconSet copies them straight into the manifest fields. The field struct in WebManifest probably needs those members, which I still need to check. A theme colour probably also puts a <meta> into the head lines, so I'll widen the headLines comment to say <link> or <meta>.

For leftovers, when the picture has no SVG document and the folder already holds kSetSvgName, I'll record that name in a new stale list. I won't delete the file, since the user may want it, but it should be reported. The exists check uses an error_code, so an unreadable folder doesn't throw.

Tests should cover three things. Each new field should override a folder manifest, and absent fields should keep what the folder's manifest says. Finally, a raster set over a folder with icon.svg should list it as stale, while a folder without it should list nothing.